Reading the player program back from disk is slow: the file helper pulls it in one character at a time, and the player program is tens of megabytes. It should read the whole file in one pass. A missing or unreadable file should still come back as an empty result.

Today ReadBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That grows the buffer element by element with repeated reallocations. It is fine for small files, but the player program is tens of megabytes and now passes through this helper, probably as part of the screen-saver session work. The obvious alternative is to reserve a size and keep the iterator copy. That still does per-character work, so I would rather open with ios::ate, take tellg as the size, seek back to the start, and do a single read into a presized buffer.

Edge cases: if the open fails I return an empty vector, as the old code effectively did. tellg can return -1, so I clamp it at zero with std::max, which needs <algorithm>. If the read comes up short, I resize to gcount so the caller never sees zero padding. A test should pin down a round trip through WriteBytes for an empty file and a large file, and an empty result for a missing path.